The zip extraction benchmark measures our extractor only against Python's zipfile extractall. Python is a slow yardstick, so beating it says little. Users mostly compare against Debian's `unzip`, and we have no figure for that. I want the 10k and 100k archives timed against `unzip -q -o` into the same empty folder, with the same target: at least as fast. I also want a way to run a single extraction of an existing archive with nothing else around it, so its cost can be counted from outside with strace, perf or callgrind.

Today the benchmark builds its fixture and times per-file cost by folder size. It then checks that both ours and python3 write the whole 10k archive, and runs the figures, including overPython for 10000 and 100000 files. The Python side is one long-lived python3 process, asked over a pipe, so its start-up time is not counted. That is the only outside comparison. Python's extractall is a generous rival, and I want a native tool next to it.

For unzip I mean to measure it the way people actually use it: one process per archive, `unzip -q -o ARCHIVE -d FOLDER`. Keeping a persistent unzip is not possible the way it is for Python, so its start is part of its time. It is probably around a millisecond, and the comment should say so. A small fork/execlp/waitpid helper is enough. I flush stdout before forking so buffered output is not duplicated. The child calls _exit(127) if exec fails. Success means the child exited normally with status 0, so a missing unzip binary counts as failure, not as a fast run.

overUnzip follows overPython. It is named "zip-<N>k-files-over-unzip", puts ours on one side and unzipExtract on the other, writes into g_root/out/one with clearOutput as before, targets 1.0, and takes a round count. I add it for 10000 with 7 rounds and 100000 with 3, matching the Python figures.

The pre-run check that every side writes every file needs unzip too. I turn the two-way bool loop into a loop over "ours", "python3" and "unzip". The side name then goes straight into the error message, and I compute the archive and output paths once per pass. If unzip writes other than 10000 files, the run stops with "unzip did not write the 10k archive whole" before the figures are run. That protects against comparing with a tool that silently skips entries. The header comment moves from "Two more" to "Four more" and mentions the new flag.

For outside profiling, main takes argc/argv. With exactly `--unpack ARCHIVE FOLDER` it skips the fixture and the benchmark and calls unpackOnce. That installs the headless platform with gameDir set to the current directory and the watchdog off, because a watchdog would distort a single traced run. It returns 0 only when ExtractZipToFolder reports 1. The paths are relative to the current folder, which becomes the game folder, and the target folder must already exist. I document this rather than create the folder, so the traced run contains only the extraction. The watchdog field on HeadlessOptions probably exists already, but I should check it.

The figures themselves are the test. The whole-archive check for all three sides pins down correctness before speed, and the new figures pin down the target of at least matching unzip. The supporting speed-ups elsewhere, such as the ASCII fast path in the name conversion, the last-window shortcut in the stream reader and the rewritten path splitting, are what this benchmark is meant to judge. Their output has to stay identical: ASCII names unchanged, and separators inside a two-byte character still not splitting a part. Their own tests probably need a look for that.